The report benchmarks cover the store's older reports but not the two that read the ledger: the Day End report and the Taxes report. Neither is timed when it opens in the preview, nor when run with --csv from the command line. Each is measured against a bare SQL floor, and for these two the floor does not reflect their real work, since the program works out their rows itself. They should be benchmarked on a realistic ledger: one full day for Day End, a year for Taxes. This keeps their speed visible and catches any slowdown.

Today `parametersOf` gives bound values only for a few reports, such as CustomersByDate. Every other report gets an empty list. The floor each report is compared against is built inline as "SELECT COUNT(*)" followed by the layout command's `from` clause. That is fine for reports whose rows come straight from one query. Day End and Taxes are different: the program builds their rows from ledger entries. A COUNT over their `from` clause probably does not measure the reading those reports really do, and without parameters they would have no date to look at.

So the floor needs to vary by report. I'll pull the SQL into a small `floorSql(id, command)`. It keeps the COUNT form for the existing reports. For Day End it becomes a plain read of one day's tblLedger rows ordered by Seq. For Taxes it becomes the per-day grouped sums (count, SubTotal, GST, PST, Total) of the 'checkout' entries between two dates. That is the minimum any implementation must pull from the database, which makes it an honest floor. I could have special-cased these two inside the loop. A function is better because the preview loop and the new command-line timings both need the same SQL.

The dates matter. The ledger seeding in the bench support code fills the year up to yesterday, from 365 days back to one day back, with 300 entries a day, and writes nothing for today. So Day End should ask for yesterday, which is a full seeded day, not today, which would be nearly empty and flatter the report. Taxes asks for 366 days back through today, so the whole seeded year falls inside the range with a day to spare at each end. Both are computed from `QDate::currentDate()` each time they are needed. A run that crosses midnight could shift them by a day, but that only moves the window and does not break the measurement. I also need to include QDate here.

Next, the command line. After the existing Rental Revenue --csv timing, I'll build two ReportRequests, "day-end" with its `date` and "taxes" with `from` and `to`. Each takes its values from `parametersOf` so they match the floors, and each writes to its own CSV file in the temp dir. I'll time `runReportCommand` for each, reusing the output and error streams already set up for the earlier CSV case, and measure the matching floor with `bench.floor().run`. The entry is named after the layout's caption with a 1000 ms target. Mapping the request back to a ReportId by its report name is enough, since there are only two.

To check it, the preview loop should now list Day End and Taxes with a floor and a ratio rather than an error. The two new --csv entries should appear, with a non-zero return expected from neither run. Their medians should land well above their floors, because the program does more than the bare read, but under target on the seeded year.